The embedded page source, which answers page requests from the compiled-in asset table, is tied to the module that turns scheme URLs into request paths. It also quietly picks a default origin for Access-Control-Allow-Origin when none is given. This mixes two jobs and hides which origin a caller gets. Every caller should name the application's page origin when building the source. The source should take only an already-decoded path that starts with "/" and say so in its contract. A path with a trailing slash after a stored file should still reach that file.

Right now EmbeddedPageSource is built from an EmbeddedAssetTable and an allowed_origin string. That string defaults to kAppPageOrigin, which comes in through page_request.hpp. The header includes page_request.hpp only for that default, and the implementation includes it too. serve takes a request path and looks up the key as given, then with ".html", then with "/index.html", and finally falls back to the shell. A damaged entry is treated like a missing one, and with no shell an unknown path becomes a 500 plain-text error. The tests check all of this. They also check a separate UrlsOfTheSchemeReachTheirFiles case, which first runs request_path_from_url on full scheme URLs and then serves the result.

The problem is coupling plus a hidden choice. Because of the default argument, the page source has to know about the URL/request module. That is also why its own test file ends up testing URL parsing: percent-decoding, query and fragment stripping, and foreign hosts. That test is really about request_path_from_url, not about the asset table. The default also means a caller can build the source without ever deciding which origin is allowed.

I'll make the origin a required constructor argument named app_origin and drop the default. The header comment will say it is the origin of the application's pages, in the form "orvane://localhost", and that it goes into Access-Control-Allow-Origin. The member can stay allowed_origin_. The constructor is no longer a single-argument one, so the explicit keyword now only blocks copy-list-initialization, and I can drop it. Once the default is gone, the header no longer needs page_request.hpp. The implementation drops it as well and includes asset_key.hpp, which is what it actually uses when it treats the path as a key. I'd rather do this than keep the default and just move the constant. Keeping it would hold the dependency in place and still let callers skip the decision. The serve comment will state the contract: request_path is already percent-decoded and starts with "/".

Every construction site then has to pass an origin. In this test file I'll add a kOrigin constant, "orvane://localhost", and pass it in each test, including the one that serves embedded_asset_table(). Outside this file, any code that builds an EmbeddedPageSource relying on the default will stop compiling. I still need to find those sites and give them the real origin. Whether page_request.hpp keeps other users or should go away still needs a look. The URL test leaves this file. If request_path_from_url survives, its coverage belongs beside it.

For edge cases, the existing table already covers backslash separators, doubled slashes, "/docs/" resolving to its index, and missing assets falling back to the shell, typed by the shell's bytes rather than by the requested extension. I'll add "/app/notes.txt/". It should resolve to the stored "/app/notes.txt" with text/plain, so a trailing slash after a real file does not send the request to the shell or to a directory index. The damaged-file and no-shell tests stay as they are apart from passing the origin.

The tests should pin down that each request reaches the right stored key and content type, that the origin is always supplied explicitly, and that the trailing-slash file case resolves to the file itself. URL decoding is deliberately not tested here, because the source now assumes its input is already decoded.